Tests have no direct way to see what LogMessage produces. Today they can only check output by going through a log file, stdout echo or the debugger hook, and messages without a '#' prefix are dropped entirely when no file or echo is configured. Tests need to receive every formatted log line, '#' or not, with caller-supplied context, so that logging behaviour can be asserted in-process.

LogMessage takes the process mutex, and it returns early unless the message starts with '#', a file path is set, or echo is on. Otherwise it formats into a 1024-byte buffer, sends '#' messages to WriteDebugOutput, then calls writeOptionalOutputs. Because of that early return, a test cannot observe ordinary messages without touching the filesystem or stdout. I'll add a function-pointer observer plus a context pointer to LogOutputs. It gets set under the same process mutex, and the early return has to count it as an output. I'll call it right after formatting, before the debugger and optional outputs, so it sees exactly the truncated text. When the observer is cleared I'll null the context too.

The observer runs while the log lock is held. If it calls LogMessage or another setter, a plain std::mutex would deadlock, so the process mutex becomes a std::recursive_mutex and its header comment says re-locking by the owner is allowed. Tests should check three things: both '#' and plain messages reach the observer with the right context, truncation at the buffer size carries through, and clearing the observer stops callbacks.